A local process can open connections to the speech endpoint, send nothing, and fill every client slot. A real speech request is then turned away until those connections time out. Silent connections should give way to a client that actually asks for speech. A request should have to arrive quickly and be of bounded size. Only a client whose request passes the token check should keep its slot.

Today SpeechServer passes maxClients and a 10-second idleMs to WsEndpoint. In text() it calls settle(client) as soon as the "asked" flag is set. That happens before the message is parsed as JSON and before the token is compared. settle probably marks the connection as a served client that holds its slot. So a client that sends a malformed or too-deeply nested document, or a wrong token, counts as settled just like a genuine one. Meanwhile silent connections sit for the whole idle window. WsEndpoint is changing to take its limits as one group: client cap, time within which a request must arrive, and maximum request size. The speech side needs a 10 KB size bound, since the longest Cyrillic text plus token and voice fits under it. The default wait drops to 2000 ms. FollowersServer needs the same constructor change with its own 1 KB bound.

I move settle after the token check instead of keeping it early and undoing it on refusal. That way every refuse path before the check leaves the client unsettled with no extra bookkeeping. Tests should cover four cases. Sixty-four idle sockets must not block a real request, and the log must show a silent connection closed. Accepted clients should fill the cap so the next one is refused. The other-path refusal stays. Over-nested JSON must still be refused as not a JSON object.